Parsing one result page runs three regex patterns over the same page text. Each matcher converts the whole page from code page 936 to UTF-16 by itself, so a large page is converted three times. We want the page converted once and that one conversion reused by every matcher that runs over it, because on big pages the repeated conversion is wasted time.

Today RegexMatcher::Create takes the subject as Text and always builds a fresh shared u16string through Cp936ToUtf16. ParseResultPage calls Create three times with the same pageText, so the 1 MB-scale conversion happens three times. Copy() also deep-copies the converted subject, even though nothing ever changes it.

I'll expose the converted form as a shared pointer to a const u16string. I'll add a static function that produces it, and a Create overload that accepts it. The existing Text overload just delegates, so current callers keep working unchanged. A null Subject is treated as an empty string, so the matcher always has a subject. Because the string is const, Copy can share the pointer instead of copying the string. ParseResultPage then prepares the subject once and passes it to all three matchers.

Tests should pin down two things. Matches found through a shared subject must equal those found through the Text overload. A null subject must behave like an empty page.